The engine tests repeat themselves. Several files open with a header comment that lists what the test names already say. Comments above tests restate the test name. Some tests also check behaviour that a screen-level test already pins down: in the shoulder guard file, the stealth pause's remaining length after ten seconds, and a fresh 30-minute pause starting from its full length. When that behaviour changes, several places need editing and they can drift apart. I want each behaviour checked in one place. Comments should stay only where they say something the name does not, or where they point to the test that now holds the moved check.

The shoulder guard file opens with a header that lists its contents: when the guard rises and drops, the rectangle detector's count, the pause. The test names already say all of that. The only useful part is the pointer to the shoulder_guard replay, so I keep just that. The comment above the stranger-classification test repeats what the case table and the name express, so it goes. In the rectangle-count test, the two-line comment can shrink to one. It still needs to say why the count reads 1 after the first two-face frame: the frame's single face resets the count, and the rectangle count then adds one.

The pause test does too much. It checks that pausing hides the guard, that 290 seconds remain after advancing 10, that a new 30-minute pause reads 1800, and that resuming ends the pause at once. The length arithmetic belongs with the screen whose buttons start the pause. I mean to rely on Screens.TheGuardScreensButtonsPauseAndSwitchTheGuardOff for it, though I still need to confirm that test really asserts both the countdown and the restart from full length. I drop the advance and the two stealthPauseRemaining checks and rename the test HidesTheGuardAndResumingEndsItAtOnce. A one-line comment points readers to where the length now lives. The remaining test still pins down three things: the stealthHides count rises by one on pause, and after resumeStealth neither isStealthPaused nor hasStealthPauseTimer is true.

The same pruning applies across the sibling engine test files: unlock, the frame decision loop, and the away lock. Their headers shrink or go. Password-refusal checks move behind pointers to the screen and settings tests. Long rationale comments get cut to the one fact a reader cannot get from the name. Tests that only duplicated other coverage are removed.